Splitting per-pixel work across two threads is hand-written twice: once for raw image development and once for the resampler's row passes. Each copy spawns a thread, splits the range in half and joins. This duplication should go, so that the thread-splitting policy lives in one place and the two copies cannot drift apart.

ForPixels runs the body inline when count is below 1<<16 or hardware_concurrency() reports fewer than 2. Otherwise it starts a std::thread on the upper half [half, count), runs [0, half) on the calling thread and joins. SplitRows in the resampler follows the same pattern with a different gate: count < 16 or work < kMinWorkForThread, plus a cores check. The only real differences are the threshold and the index type. So I want a shared gfx/SplitWork.h helper, SplitWork(count, worthSplitting, body), that holds the core-count check and the halving. Each caller then states only its own threshold as a boolean.

The helper has to keep the existing contract. The body gets (begin, end) index pairs covering the whole range with no overlap. Small or single-core cases must stay inline. It must be templated on the index type, because ForPixels uses std::size_t and SplitRows uses int. Both <thread> includes can then go. A test should check that the ranges cover the whole range exactly once, including odd counts and counts of 0 or 1, and that the body stays on the calling thread when splitting is not worthwhile.